The sources don't match the project's formatting rules. Include blocks are out of order, trailing comments in the same block aren't aligned, and short bodies sit on the same line as their if or function header. We want the tree to come out unchanged from the formatter, so diffs stay about behaviour.

In this header the include block lists memory before cstdint and functional, so it isn't alphabetical. The formatter sorts includes within a block, and memory belongs between functional and vector. The trailing comments on the Options fields (address, frameIndex, baudCode) are padded to a narrower column than the one on moduleColumns. The formatter aligns consecutive trailing comments to a single column, so these three need padding out to match. No field, default value or comment text changes, and status keeps its own comment untouched. The other files touched in the same pass are also layout only: they split single-line if bodies and function bodies onto new lines and rewrap long expressions to the column limit.

Running the formatter over everything is better than hand-editing one style issue at a time, because the sorted includes, aligned comments and broken-up one-liners all come from one configuration. Nothing in behaviour moves, so there is nothing new to test. The existing test suite should still build and pass unchanged. A formatter check in dry-run mode would pin the result down, and I still need to look at whether the project wires one into its build.